When a mismatched value occurs more times than a 16-bit number can hold, the result note written on the cell reports a wrong, possibly negative, count for "this list" and the other list. The note should show the true counts, matching what the watcher receives.

Today `MarkMismatch` and `ResultBlock` take `count_here` and `count_there` as `std::int16_t`, and `MatchingRun` narrows its counts with `static_cast<std::int16_t>` before the call. `ResultBlock` then writes them with `std::to_string` into the "This list has N …" text and uses `count_here == 1` to pick the suffix. A count above the 16-bit maximum wraps, so the note prints nonsense. Meanwhile `state_.watcher->Marked` gets the same counts without the cast, so the two disagree. The cell guard caps shown and hidden cells separately at the 16-bit maximum, so a list's total can probably still exceed it.

I am widening both parameters to `std::int64_t`, in the header declaration and in the definitions, and dropping the casts at the call site. This is simpler than capping or clamping the counts. I still need to check that the caller's count type converts to `int64_t` without loss. A test should mark a mismatch whose count is above the 16-bit maximum and check that the exact number appears in the note. It should also check that a count of 1 still gets the "." suffix.